The sandbox's control server can inject faults into the HTTP fakes and JSON-RPC nodes, but not into the fake gas station, which speaks gRPC. Because of that, nobody can test how the deposit-address routes behave when sponsoring or releasing a gas coin is slow, hangs, returns an error status or returns an empty reply. POST /faults should accept "gas-station" as a service, for SponsorTransaction, ReleaseGasCoin or "*", with the kinds delay, hang, status (a gRPC code name plus a message), malformed and none. GET /requests should count the gas station's calls, and DELETE /faults should clear its faults as well.

Today the POST /faults handler in serve_control looks the service name up with fault_target. That only resolves FakeHttpServer instances, so "gas-station" gets a 404 "unknown service". The fake gas station is a gRPC server and has its own fault switches: set_fault, clear_fault and clear_faults, taking a GasStationFault with a kind, a delay, a status code and a message. It does not have the FakeHttpServer interface. Making it fit that interface would mean pretending gRPC replies are HTTP replies, so I'll check the service name before fault_target runs and send the gas station to a separate helper, set_gas_station_fault.

The helper needs its own validation, because the method names and fault kinds differ from the HTTP ones. The method must be "*", "SponsorTransaction" or "ReleaseGasCoin"; anything else gets a 400 naming the two methods. "none" clears the fault for that method only. Any other kind has to parse through GasStationFault::kind_named. I'll also reject a negative "ms" or one above 3'600'000, using one error message that lists the gas station's kinds. For "status" the code defaults to UNAVAILABLE and goes through code_named, which refuses OK, so an unknown name gets its own 400. "message" replaces the default only when it is actually present, so a status fault without one keeps the struct's "gas station unavailable". Other kinds ignore code and message, and a delay of 0 is allowed.

Two more routes need to know about the station. GET /requests builds its counts per HTTP fake. I'll add a "gas-station" entry that counts gas_station_.calls() per method name, which is the name a fault takes. Because the station records faulted calls among its answered calls, the tests can see that a faulted call actually arrived. DELETE /faults has to call gas_station_.clear_faults() as well. Otherwise a hang could outlive a test. Clearing also ends any calls still hanging on the fault, with UNAVAILABLE. The header also needs the declaration, the kGasStation name and the boost json object include.

The tests should cover each kind on each method. SponsorTransaction with status, malformed or hang should fail the deposit-address route with the expected text, and a hang should end in DEADLINE_EXCEEDED at the call's deadline. A ReleaseGasCoin fault should still produce a 200 and only a logged release failure. A delay should add about its length. The counts should move by exactly one call, and the 400 paths should be checked for a bad method, kind, code or ms.